Every window repeats its client size in code (741×315, 601×333, 472×267, 541×294) when it calls fixClientSizeAndCentre, even though each form already fixes that size. Two copies of the same fact can drift apart, and then the window no longer matches its form. The size should come from the form alone, with no figures in the window code. The program icon's size list should not be hardcoded in this file either.

Today fixClientSizeAndCentre takes a QSize. It fixes that size on the central widget of a QMainWindow, or on the window itself otherwise. For a main window it then sets the layout's size constraint to SetFixedSize and adjusts the size, so the menu bar's height is added above the client area. Since the forms already fix their client area, the parameter only repeats what they say. I'll drop it and keep the part that matters: a main window still needs SetFixedSize and adjustSize so it follows its fixed client area plus the menu bar. A plain window or dialog keeps the size its form gives it. I need to check that each form really declares a fixed minimum and maximum size. Otherwise a dialog could be left resizable and could also lose the no-Maximize behaviour, which depends on the window having a fixed size. The declaration in the header loses its QSize forward declaration and gets a new comment. Every caller drops its size argument.

In programIcon the sizes 16 to 256 are written out here and must match the icon files in the resources. I'll take the list from a ZV_ICON_SIZES definition, presumably provided by the build next to the resource list. The comment in programIconPixmap that says "six files" becomes count-free. A test should check that each window's final client size still equals the old figures, and that the program icon offers every listed size.